The settings window's header defines the `SettingsServices` struct inline, and it pulls in the app-info and URI-launcher headers with it. Anyone who only needs those services has to include the whole settings window header. I want the services to live in their own header, so that code can reach them without depending on the window.

Today the settings window header declares `SettingsServices` itself. It has the support address, which defaults to `AppInfo::supportAddress()`, and the `openURI` launcher, which defaults to `defaultUriLauncher()`. To do that the header includes app_info.hpp, uri_launcher.hpp and <string>. Anything that only needs the services, such as a page of the window or a test that swaps them, therefore pulls in the window's entry points too. The wider cleanup in the frame splits the actions from the accelerators and moves the views onto a shared binding. I want the settings services to follow that same idea of small, focused headers.

I'll move the struct unchanged, defaults and comments included, into a settings_services.hpp next to this header. This header then includes only that one besides app_model.hpp. I'm not forward-declaring it, because callers construct it by value with defaults, so they need the full definition. Current includers still see `SettingsServices` through the new include, so they should compile as before. Files that used <string> or the launcher only through this header still need a look. A build of the settings tests is the check. Behaviour doesn't change.